The fit panel cannot save the current sample model or the fit result to a file, and it cannot load a saved model back in. Users lose a carefully tuned setup between sessions. A saved start model should restore the table exactly as it was: energy range, statistic, layer parameters with their limits and fixed flags. It should come back with empty result columns. Trying to save results before any fit has run should give a clear message telling the user to press Fit first.

Today the fit panel holds the model only in its text table, f.texts.fit. sampleModelFromTexts turns that table into a SampleModel, and showSampleModel writes a SampleModel back into it. Nothing writes this to disk or reads it back, so a model that took effort to set up lasts only as long as the session. I want three commands that go through the context's user interface: save the model, save the result, and load a model. Their file choices should come from the dialogs the scripted UI already fakes.

The round trip should go through the SampleModel values, not through the raw table strings. That way loading reuses showSampleModel, and the table comes out formatted as it would be for any model. The result columns also clear on load, because a loaded start model has not been fitted. Saving results with no fit yet should stop with the message "There is no fit result yet: press Fit first." and write no file.

The test should exercise fields that are not defaults. That means a changed energy range, the Neyman statistic, and a layer bottomWidth whose fixed flag and limits are set. Comparing the loaded model to the original with equality catches any field the serializer drops. I also check that every parameter's value text matches the snapshot taken before saving and that every result is empty. Running in a temporary directory and listing its names confirms that exactly the two chosen files appear.